The network session puts no cap on the connections it opens. When many requests start at once, for example a burst of launches in one host, they can open as many sockets as there are requests, and idle ones pile up. The wanted outcome is a small fixed bound on open connections and a small bound on idle connections kept for reuse. Requests beyond the cap should wait their turn and still complete. The header should document this behaviour.

Today the session creates its curl multi handle in the Session constructor and sets no connection limits on it. What curl does with a burst therefore rests on its own defaults. I want the limits to be public constants in the header, maximumConnections at 8 and maximumIdleConnections at 4, so that tests can write their expectations against them. The constructor then passes them to CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAXCONNECTS. Capping per host is an option, but it would still let many hosts add up. One total cap fits "whatever their hosts". The header comment has to state several things. A waiting request's time limit keeps running while it waits. The oldest idle connections are closed first. Cancelling a transfer closes its connection, or over HTTP/2 ends only its stream.

The first test starts three times maximumConnections slow requests after one warm-up request. The warm-up is there because, per the test's own comment, the session then knows the server answers one request per connection, so it opens more connections instead of waiting to share one. The test checks that the peak of open connections is above the idle cap, so the requests overlapped, and at most the total cap. It also checks that at most the idle cap stays open afterwards. A second test fills every connection with stuck requests, cancels them, and checks that a request that was waiting goes out. The fake server needs a count of the client connections open now, and its delay should end when the client hangs up.